When a web-font kit is built for an installed family, only the single file the name lookup resolves to is considered. The kit should cover every installed face of that family (its weights, italics and so on), and it should resolve the name the same way subsets do: by plain name, as "family [foundry]", or as a generic family. Where fontconfig lists the family under several foundries, the kit must not mix faces from different foundries.

Today lookUpFamily maps a name to one family face and one file. It tries the family's own name, the foundry-qualified form and a generic alias, in that order. That is enough for a subset, but a kit needs all the faces of the family. So I'll resolve the name through lookUpFamily first, and return nothing if it finds no file. Then I ask installedFamilyFaces for the faces of the resolved face. Reusing the lookup means kits and subsets always agree on which family a name means.

Foundries are the tricky part. A family like C059 can be installed from two foundries, and fontconfig lists both under one name. I take the file the lookup chose, pass it through registeredFontPath, and find the face whose file matches it by isSameFile rather than by string compare, since paths may differ by symlink. I then keep only faces from that face's foundry. If no face matches, I return all the faces. Tests should cover a plain name, a bracketed foundry name, a generic name and an unknown family.